The ffmpeg call in RunFfmpeg lists its arguments one per line. It runs to over twenty lines, so it is hard to read and easy to get wrong, and the bitrate is turned into text twice. The call should be compact, with related flags and values grouped together. The arguments ffmpeg gets must stay exactly the same.

RunFfmpeg builds the argument list for RunPeer with every element on its own line. Among them, std::to_string(bitrate) is written out twice, once after "-b:v" and once after "-bt". Both must stay the same value. Other files in this batch are getting the same tidy-up, where awkward line wrapping is put right and comments are reworded, so this is layout and clarity work, not a change in behaviour.

I'll convert the bitrate once into a local string, rate, and use it for both -b:v and -bt, so the two can't drift apart. I'll lay the initializer list out in three columns so a flag and its value mostly sit near each other. The order of the elements must match the old list exactly: ffmpeg treats options by position, and "-frames:v" must still come before its count, with out.string() last. The formatter will probably keep this column layout. A check only needs to confirm that the built argument vector is unchanged element for element.